The simulated clock can be made to ignore reads of a register, but it cannot be made to ignore writes. Without that, tests cannot check how applying a settings file behaves when a clock takes some writes and then stops answering partway through.

The clock model in this header keeps `regs_`, `defaults_` and a per-register `silent_regs_` array. That array lets a test make reads of a register go unanswered. On the write path, `Handle` always replies to `kCmdWriteRegister` and applies it. So a write that never gets an answer, the case where `ApplySettings` stops with "not written; stopped there" and reports the unwritten registers as missed, cannot be reproduced.

I'll add a second array, `deaf_regs_`, with a setter `SetDeafReg` shaped like `SetSilentReg`. Reusing the silent flag for writes would break tests that silence only reads, so the two faults stay separate. In `Handle`, the write case checks the deaf flag first and breaks out before replying or taking the value. A deaf `kRegClockAddr` therefore also never moves the clock. The simulator needs a locked `SetDeafRegister(addr, reg, deaf)` to match `SetSilentRegister`. A test should make one register deaf in the middle of a plan, then check that the earlier writes are reported, that the rest are listed as missed, and that the exit code is `kExitNoAnswer`.